Every device open in the storage simulation repeats the same path work: it rebuilds the case-folded path key and looks it up in the machine's path table, even when a caller opens the same path for every command. That cost recurs on a hot path. Callers should be able to resolve a path to its node once and then open that node repeatedly, with faults still judged at each open.

Today StorageMachine::Open takes a path string. It writes the key into a thread_local buffer with WritePathKey, finds it in paths_, calls the stored entry to get the OsNode, and only then marks used_ and checks the faults for that node's device at context.nowMs. The lookup part depends only on the path, while the fault part depends on time. Since a path names the same node for the machine's whole life, I want to split them. NodeAt(path) does the lookup and returns null for an unknown path. Open(node, context) does the rest. A caller that opens a device per command can then keep the node and skip the key building and hashing. I still need to confirm that found->second() really hands back the same node on every call, because the new header comment promises that.

A null node has to behave as an unknown path did. It returns kErrorFileNotFound with no delay, and used_ stays untouched because that check comes before the store. Vanish and open-error faults must keep being evaluated on each Open, not cached along with the node. Because the node is now taken by value, the success returns can move it. Every caller of the old path-based Open needs updating. Tests should pin down a few things: an unknown path gives not-found and does not mark the machine used; a kept node reopened after its vanish time fails; and a delay fault still shows up in the result for a kept node.